The routing tests carry more scaffolding than they need. A whole fixture subclass exists only to start the game, clear recorded message boxes and offer one formatting helper. The clock, preview and reset checks and the background-colour and leaving checks are also split into two tests that both need a started game. Elsewhere in the suite, a list of ignored input is written as a table of message tuples instead of the usual send helpers. I want these tests to read top to bottom as plain scripts on the common fixture, with the same coverage and the same expectations.

Right now RoutingTest derives from GameFixture and overrides SetUp to call the base SetUp, assert that Start() succeeds and clear platform->messageBoxes. It also has a const member Boxes() that turns each RecordedMessageBox into "text|caption". Two TEST_F bodies rely on that hidden setup. ClockPreviewAndResetCommands covers pause, preview permission and WM_LOADERDONE. BackgroundColourChooserAndLeavingAskOnlyWhatIsNeeded covers the colour chooser during a load and the save prompt on ID_FILE_EXIT.

I'll make RoutingTest a plain alias for GameFixture and move Boxes into a static free function that takes a const ScriptedPlatform&. The calls become Boxes(*platform). Keeping a derived fixture just for one helper adds a layer readers have to look up. A free function keeps the formatting in one place without that layer. Start() and the first messageBoxes.clear() move to the top of the test body, so the startup is visible where it happens.

I'll fold the two tests into one, ClockPreviewResetBackgroundColourAndLeavingCommands. The catch is that the background-colour part no longer begins from a fresh start. It begins after the loader-done checks, where groups are empty and earlier commands have recorded message boxes. So I clear messageBoxes before that part, which keeps the later expectations exact: a single "Save position?" box with style 0x33. That part sets loaderBusy itself, so it does not depend on a leftover value. Still, I need to look at whether anything else from the earlier part, such as clock or preview state, changes what the chooser or the exit prompt does. The leaving checks also need to stay last, because they end with WM_CLOSE.

The play-commands test gets the same treatment. Its tuple array of ignored messages becomes direct calls: Send with At(...) coordinates, Space(), Send for VK_CONTROL, platform->FireTimer(0) for the edge scroll's timer, and Command for ID_OPTIONS_AUTOARRANGE and ID_FILE_RESETJIGSAW. Those helpers probably route the same messages as the tuples did, but I'll check that Space() sends the same keydown as the VK_SPACE entry and that FireTimer(0) reaches the same WM_TIMER path. What the tests must still pin down does not change: the menu text "Unpause clock", both "author has disabled" boxes, titles left unchanged after the WM_LOADERDONE values 0, 1 and 7, no chooser while loading, one save prompt with style 0x33, and ctrlDown still 0 with the load still running.